Calculated fields are recomputed every time the current record changes, even when nothing reads them. A loop or filter that walks many records therefore runs the OnCalcFields handler for every record it passes, which is slow in the task windows. Calculated values should be computed only when one is actually read, and reads must still return correct values.

Today refreshCalcFields runs computeCalcFields right away whenever the current record moves. When OnCalcFields is set it passes activeCells(), and otherwise it passes nullptr. So a scan across a dataset pays for the user's calc handler on every row, even if no calculated field is ever read. My plan is to make the refresh cheap. It clears m_calcValues to invalid QVariants, and marks the values stale only when OnCalcFields is set. The computation then happens in a new ensureCalcFields, which Field::Value and Field::IsNull call for calculated fields before they read m_calcValues.

There are edge cases. Inside the handler itself (m_inCalc) a read must not start the computation again. While ValueAt is peeking at another row (m_peekCells), the stale current-record computation must not run over the peeked values. Without a handler, the cleared values already act as nulls. A test should check that moving through records without reading a calculated field runs no handler calls. It should also check that reading after a move still gives the current record's value.